On dark and high-contrast desktops the chart's lines and text do not hold up. The control border and the dashed zoom rectangle are always drawn in black, so they vanish on a dark background. The frame round the plot area and scales uses the raw scales colour, which may not read on the chart background. Text colours get adjusted even when the host chose them deliberately. Frame, border and zoom rectangle should stand out on whatever they are drawn over. Label and scale colours the host set should be drawn exactly as set. Default or system colours should stay readable, using the desktop's own text colour where possible.

Today `chartColours` resolves the stored colours against the palette and passes both text colours through `common::readableOn`: scale text against the chart background, label text against the control background. `drawSurroundings` draws the frame lines in `in.colours.scales`, the unadjusted scales colour. It draws the screen border with `Qt::black` when `BorderStyle()` is 1. The widget's `paintEvent` draws the zoom band as black dashes. On a dark palette, or with a dark chart background, all three black or raw lines can disappear. Meanwhile a colour the host picked on purpose is probably altered by `readableOn`, which is not what the host asked for.

I want `ChartColours` to carry three more line colours: `frame`, `border` and `band`, so the painters stop hardcoding black. The frame sits beside the tick labels on the chart background, so it simply takes `scaleText`. Border and band only need to stand out, so black or white is enough. The border is chosen against `controlBack` and the band against `chartBack`, whichever has the higher `common::contrastRatio`. On a tie this picks black.

For the text, I need to know whether the host set the labels or scales colour. That calls for `clrLabelsSet()` and `clrScalesSet()` on `Vexachart`, backed by flags. The setters have to raise them, and loading a stored property bag has to raise one when the bag holds the key; that code still needs a look.

When a colour is set, it is used verbatim. Otherwise the chart keeps its own colour if it reaches 4.5:1 on its background. Failing that, it tries the Active palette's WindowText, ButtonText and Text and takes the best of them if it reaches 4.5:1. Failing that, it falls back to black or white. I prefer this over `readableOn` because it never produces a dimmed in-between shade, and on a themed desktop it lands on the theme's real text colour. `flashText` I leave on `readableOn` for now.

Tests should pin down the following:
- A host-set scales or labels colour survives unchanged, even on an unreadable background.
- With the default black and a dark chart background, scale text becomes a palette text colour or white.
- The frame equals the scale text.
- The border and band are white on dark backgrounds and black on light ones.
- The screen picture shows visible band dashes when a drag is in progress on a dark plot area.